Hex, octal and binary literals such as &h1f start with &, and the scanner passes them on as words that get looked up. Numbers starting with a digit are already skipped unless the vocabulary holds such a word. These literals should be treated the same way. A keyword that begins with & must still be found.

When a word starting with a digit is inserted, InsertShort and InsertLong set index.hasNumberKeys. That flag probably drives WordsToSkip::numbers. If it stays false, the block scanner drops each word whose start byte is a digit, except one left unclosed at a block's end. A literal like &h1f starts with &, so the scanner does not treat it as a number. Its text then goes through a lookup for nothing. I want & to count as a number start in the byte classes. The digit class becomes one that also matches &, in the table, the 128-bit path and the 256-bit path.

That widening is only sound if the index agrees with it. If a vocabulary word starts with &, skipping "numbers" would silently drop it. So both insert paths must also set hasNumberKeys when entry[0] is '&'. I considered a separate flag for & words. It would not buy much, since the skip decision is all-or-nothing either way. The test should add a keyword "&Hex" and put &hex in the scanned line. It should check that block conversion matches one-by-one lookup both with and without such a key.